Every place that turns down a user action with a one-off GUI message currently calls GS_FWARNING. That call takes two line counts before the message lines, almost always "1, 1". The counts only repeat the size of the message list, and they can drift from it: one caller passes "2, 2" by hand, and another works out the count itself. I'd like these refusals to be raised by passing just the message lines and the status, so the count can no longer disagree with the text. The messages, the flow after each refusal, and the status handling should stay as they are.

In this file, the projection input loop and KZT_GUI_PROJECTION refuse in several places. A zero-length line, a strip with no pixel centre or no unmasked pixel, a summed strip no wider than kOnRow, and a scan where no weight is positive each call GS_FWARNING(1, 1, {...}, status). The two leading integers are the line counts, and they are always the length of the braced list that follows. That duplication is the real problem. kzt_warning derives num from lines.size() and passes it twice, and the curve-style form writes "2, 2" by hand for its two-line message. Nothing ties the numbers to the list, so adding or dropping a line invites a mismatch.

I'm taking the message lines and the status together in one call, gs_refusal, and using it at every site. The name also makes it clear that these messages turn an action down rather than report a fault. The alternative is to keep GS_FWARNING and fix each caller's counts, but that leaves the same trap in place for the next edit. A default argument on GS_FWARNING would be awkward too, because the counts come before the lines. Replacing all the callers together, across the input, calibrant, peak-edit, display, correction, vectors, 1-D transform, crystal polling and file I/O code, keeps one convention. I still need to check whether anything calls GS_FWARNING with counts that differ from the list size. A caller like that would need its own handling.

The control flow around each refusal must not move. In KZT_INP_PROJECTION, after a refusal the code checks status and, if it is good, continues the loop so the user can click again. In KZT_GUI_PROJECTION, each refusal returns and leaves the memory unchanged. The ternary messages, chosen by held.inside == 0 and, elsewhere, pixels.used < pixels.inside, yield a const char*. That pointer must still build the line list the same way. Multi-line refusals, such as the two-line curve message and whatever kzt_warning forwards from lines.view(), must keep all their lines in order.

A test should drive a zero-length line and an empty strip. It should check that the exact message text is shown once, that status stays good, and that the loop continues or the memory is left untouched. It should also check that a two-line refusal still shows both lines.